When the outline snapshot child process gets reaped elsewhere, for example by a SIGCHLD handler or another waiter, the snapshot still reports success. Nobody knows how that child actually exited, so its output should not be trusted. Only a confirmed clean exit should count as success.

Right now `OutlineSnapshot::reap` loops on `waitpid(child_, &status, 0)` while it fails with EINTR. It then clears `child_` and returns success if `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The trouble is the failure path. If `waitpid` fails with anything other than EINTR, such as ECHILD because another part of the process already collected the child, the loop exits and `status` keeps its initial value of 0. A zero status reads as a normal exit with code 0, so `reap` reports success for a child whose real fate is unknown.

I'll keep the return value of `waitpid` in `reaped` and make success require `reaped > 0` on top of the existing status checks. I prefer this over checking errno after the loop, because it treats every non-EINTR failure the same way. It also leaves `status` meaningful only when a real reap happened. `child_` is still reset to -1 on every path. Callers that act on `reap()` returning false probably need a look, since this case used to pass. A test should have the child already reaped, or use a pid that is not a child, and assert that `reap` returns false. A normal zero exit should still return true.